Constant and enumerator names across the Modbus code do not follow one convention. Error codes, register kinds and file-level constants use plain camelCase, but quality values already use the k-prefix. We want every such constant named in the k-prefixed style, so the codebase reads consistently. Behaviour must not change.

qualityOf maps each ErrorCode value to a Quality. Success gives kGood. The transport and socket failures give kBadCommFailure. Addressing and exception replies give kBadOutOfService. A malformed reply or a quantity-echo mismatch gives kBadDeviceFailure. Everything else falls through to kBad, and the comment names the bad serial reply (48) as one of those. Quality already uses the k-prefix, while ErrorCode still uses plain names like success and noReply. That mismatch is the whole problem here. The fix is a mechanical rename of the ErrorCode constants to kSuccess, kNoReply and so on. It also covers RegisterKind values such as kHoldingRegister and kCoil, and file-scope constants such as kReceiveChunkBytes, kMaxDiscardReads and kSocketBufferBytes.

The rename has to be complete. Every use in the TCP connection code, the transport and the tests must switch in the same step, or the build breaks. That includes comments that name a constant, like the kBadSerialReply note here. No value or case grouping changes. The existing tests, which compare return codes against ErrorCode::kIllegalDataAddress, ErrorCode::kNoReply and the like, should pass unchanged in meaning once updated. I would still grep for any leftover old names.